AVM1 scripts that call trace() get no output from the interpreter today. The trace action is not handled, so its message never reaches anyone, and the stack may be left off by one. Trace should take its argument off the stack and pass the text on as one line of output. A host that embeds a timeline should be able to receive those lines, and receive nothing unless it asks for them. This matters for debugging content and for checking that scripts run as expected.

The opcode dispatch in Avm1::run knows opcodes such as kPop, kGetVariable and kSetVariable, but it has nothing for 0x26, the trace action. When a script calls trace(x), the interpreter treats the opcode like any other unknown byte. Whatever that path does, the message is lost, and if the value is not popped it stays behind on the stack. So I add kTrace = 0x26 to the Op enum and give it a case that pops one value, turns it into a string with toString(), and hands it to the current target. Popping always, even when nobody listens, keeps the stack balanced.

I could have the interpreter print straight to stderr or collect lines in a buffer of its own. Routing through Avm1Target fits better, because targets are already the interpreter's only link to the outside. So I add a pure virtual trace(const QString&) there. The Timeline's Target forwards the line to a std::function sink that a host sets with setTraceSink. When no sink is set the line is dropped. Any other Avm1Target implementation, such as a test double, probably needs the new override. A test should push a string, run trace, and check that the sink receives exactly that line. It should also check that a non-string value arrives in its toString form and that nothing breaks when no sink is set.